The query that loads an account's code count, last activity, contact email and wallet balances in getAccountDetails is wrapped in a way that doesn't match the project's usual formatting. Reformat it to the house style so diffs stay clean and the formatter leaves it alone.

In getAccountDetails, the statement that binds `counts` to the result of `store.exec` keeps the `QStringLiteral` on the same line as the call and lines the continuation strings up under its opening parenthesis. That pushes the lines far to the right. The layout is probably not what the project's formatter produces for a long first argument, so any later touch to this function would pick up unrelated whitespace churn. The fix is layout only. I break after `store.exec(`, indent the `QStringLiteral` and its concatenated SQL fragments one level, and put the `{qlonglong(org->id)}` binding on its own line at that same indent.

I keep the SQL text, including the spaces at the end of the first two fragments, exactly as it is. The bound parameter and the `QSqlQuery&` reference binding also stay the same. Because nothing changes at runtime, no new test is needed. The existing coverage of account details should still pass unchanged.